The collector's worker threads (reader loops, WAL checkpointer, mail client) are started, and setup continues at once without knowing whether each thread's event loop is running yet. Construction should return only once every worker's thread is actually processing events, so early work finds a live loop.

Right now ReaderPool moves each ReaderLoop to its thread, connects connectionEnded, and calls start() on the thread. QThread::start() returns as soon as the thread is launched, not when its event loop is processing events. Straight afterwards the pool installs a room listener on the queue that runs on the line worker's thread and has every loop look at its waiting readers, so that work can race thread startup. The same pattern appears where the checkpointer and mail threads are started.

I'll add one shared helper that starts the thread and then makes a blocking queued no-op call on the worker, so it only returns once the worker's loop has run that call. A BlockingQueuedConnection deadlocks if the caller is on the worker's own thread, so each worker must already be moved to its thread before the helper is called. In ReaderPool, moveToThread comes first. I should confirm the same order for the checkpointer and the mail client. For the checkpointer, open is hooked to started, so it probably runs before the no-op does. A test should check that, once the constructor returns, a queued call to each loop runs.